Names that users type, such as those of sounds or items in a Polish-language interface, can currently contain invisible control characters like newlines, tabs, DEL or the Unicode next-line character. These break display and storage. Such names should be rejected wherever the control character appears, while ordinary printable text, including Polish letters, dashes and curly quotes, must still be accepted.

Nothing checks typed names for control characters at the moment, so a pasted newline or tab goes straight through. I am adding a hasControlCharacter predicate that takes the UTF-8 string and reports whether any code point anywhere in it is a control. Looking only at single bytes below 0x20 is not enough. DEL (0x7f) counts as a control, and the C1 range arrives as two-byte sequences, for example U+0085 encoded as C2 85. So the check has to decode UTF-8 rather than test raw bytes. It also must not flag the lead and continuation bytes of ą, ę, an en dash or curly quotes.

The test should pin down several things: a realistic Polish name with typographic punctuation passes, and a control character is caught in the middle ("a\nb"), at the start ("\tx") and at the end, both as DEL and as U+0085. Where the callers that accept typed names should reject on this predicate still needs a look.